When the launcher restarts itself through the game's bin/Launcher.exe, it passes the parent of its own folder to -droptemp. For a downloaded launcher, that is the whole temporary folder, so its deletion could hit other files there. Only the launcher's own download folder should be named, and nothing when there is none.

Today BuildRestartStart, when not in place, builds the argv as the program, "-droptemp", and the parent of the parent of the own path. That is the folder holding the launcher's folder. For a launcher that runs from a download made under the temp root with the mkdtemp pattern, it names the temporary folder itself rather than the download. For a launcher running from anywhere else, it names some arbitrary grandparent. The fix is to ask LauncherDownloadOf, which probably shares kLauncherDownloadPattern with MakeLauncherTempFolder, which download folder the own path lives in. I append -droptemp only when it returns something non-empty. I rely on that one shared notion instead of guessing a depth with PathText::Parent, because a guessed depth is exactly the bug. The receiving side, CheckedDownloadFolder, also checks the folder again, and I update the header comment to match.

Tests should pin down three things. A launcher inside a download gets -droptemp with that download's path. An own path outside any download gets no -droptemp at all. -UAC and -authkey still follow in order, and the working directory stays the target's bin folder.